Several source files no longer match the project's agreed code style, including the test for the outline web page export. Some include lists are out of alphabetical order. Some lines run past the column limit. Long brace lists are packed by hand instead of laid out the way the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, test coverage or string content, so future changes stay readable.

In the outline web page test, the include of "export/outline_web_page.h" sits after the support headers instead of in its alphabetical place among the project includes. The definition of kCrafted puts the whole QStringLiteral on the same line as the declaration and goes past the column limit. The same is true of the return statement in hashOf and of the QVERIFY that checks the page for the exact script element. The allowed element set in craftedTextsStayText is packed several names to a line, aligned by hand. Nothing here is wrong at runtime, but it is not what the formatter would write, so the next person to run it over the file gets a large unrelated churn.

The cause is plain drift: these lines were written or edited by hand without the formatter being applied. The same pattern appears in the page builder itself, in the SVG copier and in the dialogs test. All of them have includes out of order, hand-packed sets, or long concatenations and translate calls past the limit. So this is one pass over all those files, not a fix to this test alone.

I could keep the hand-packed allowed list by fencing it off from the formatter, or wrap lines by hand in a style I like better. I would rather accept the formatter's output as it is, even where it turns the set into one name per line. A file that is formatter-clean stays that way, and fenced regions tend to multiply. The one-per-line list is longer but makes later additions or removals show up as single-line changes.

The edge cases are about not changing meaning. Moving the include must not matter, which holds as long as the headers are self-contained; the build will tell. String literals must stay byte-identical. That matters especially for kCrafted, because the test depends on its exact characters, and for the script and style checks, which compare against webPageScript and webPageStyle. So wrapping happens only between tokens, such as before a QStringLiteral, a + operator or .arg, or after an opening parenthesis, and a literal is only ever split into adjacent literals that concatenate to the same bytes. The allowed set must keep exactly the same names, including "script". In the page builder, the split "aria-live" attribute relies on adjacent literal concatenation, so the produced HTML must come out the same. That keeps the test's expectation of the exact page prefix and its exactly-one-script check valid.

No new test is needed, since behaviour does not change. The existing craftedTextsStayText checks should pass unchanged, and they already pin the page prefix, the policy hashes and the element whitelist. Beyond that, the real check is that running the formatter again over every touched file produces no further edits, and that the project still builds cleanly with the reordered includes.